When a script is run with a link given on the command line, only the baud rate from that link is honoured. The port kind, host and serial device come from the shell's current settings instead. The link the user names should be the one every configuration in the script uses.

Today RunScriptFile parses the link text with ParseLinkAddress and then builds shell.FixedLink as a TLinkChoice. That choice takes shell.State.PortSelector, the state's IPAddress when the selector is IP, and TPortCOM::DeviceMap(). From the parsed address it takes only Baud, or 0 if parsing failed. So a TCP host, serial device or USB named on the command line is thrown away. Rebuilding the selector-plus-devices tuple from the parsed address would mean reverse-mapping a device path to a selector number, which is awkward.

I'd rather make FixedLink hold the parsed link value itself and assign it only when parsing succeeds. That requires LinkAddress.h to move from cli/ to base/ so the shell can use it. In EnsureLink, the shell then builds the same kind of value from its own settings through ConfiguredLink, lets FixedLink override it, and sets PortSelector to match the link kind. I should check how a failed parse is reported now that FixedLink simply stays unset. A test should pin down that each configured selector, IP address and dial number turns into the expected described link, and that the baud is carried through.